The MIME type used when a directory is dragged in the directory tree is defined in the tree view's header. Code that handles directory drags but only knows the tree model should not need the view header to get it. Define it in one place that both can reach.

Right now the tree view header defines DirectoryMimeType, the private MIME string for a dragged directory's model path in UTF-8. It also only forward-declares TDirTreeModel. The drag data is probably produced and read on the model side through mimeData and drop handling, so the constant belongs with the model. Defining it in the view forces the model, or any other drag user, to include the view header, which is the wrong dependency direction. I plan to move the constant into ui/trees/u_dirtreemodel.h and have the view header include that file in place of the forward declaration. That way every user of DirectoryMimeType still gets it from one definition.

I could keep it in the view and have the model include the view header. That would couple the model to QTreeView code, so I prefer moving it. The string value has to stay exactly the same, or drags between existing sources and targets will stop matching. I still need to check that the model header has no include cycle back to this header. I also need to check that every file using the constant still compiles. A test should check that dragging a directory yields mime data in that format and that dropping it is accepted.